When an add form saves a new item but the search index cannot be written, for example because the disk is full, the item file stays in the user folder. Nothing points to it, so no search can ever find it, and the user has no idea it is there. The save should be all or nothing. If the index cannot be saved, the form should show an error and stay open. The new item file should be gone, and the previous index file should be left exactly as it was.

Right now `Engine::save()` returns void and just gives up quietly at each failure point: a damaged file it can't keep, a failed open, a failed flush partway through, or a failed commit. Because of that, the add forms have no way to learn that the index write failed. The item file has already been written by then, so it is left behind with no index entry. The counter probably moves on as well, and the form behaves as if everything worked.

My plan is to have `save()` return a bool, true only after the commit succeeds. I'll put the index side of saving behind a small helper that loads the folder's index fresh, adds the entry under each keyword, and reports what `save()` returned. The form can then delete the item file it just wrote and show the error when that fails. I also considered writing the index first, but then a failed item write would leave index entries pointing at nothing, and the existing rule that a failed item write adds no entry already covers that direction. Because `QSaveFile` only commits at the end, the old index stays whole after a failed write. I still need to check whether the counter should go back, and how the edit paths use the same refile step.

For the test, I'll build an index big enough to be over 4000 bytes with 200 keys, then save the drug form under a 4000-byte file size limit. The test should check that the counter stays at "1", that exactly one error is shown, that the form is still visible, that the folder holds only "index", and that the index bytes have not changed.